Encrypted (OpenPGP) documents need a passphrase, but the platform abstraction offers no way to ask the user for one. The program should prompt for a file's passphrase over a parent window. For a new file it should ask for entry plus confirmation, and cancelling must be possible. Tests need to script the answers without showing real dialogs.

Right now the platform interface puts all user interaction behind virtual calls. It has ZeigeModal for our own dialogs and Systemkodierung for the locale, but nothing that asks for a secret. Document code that opens or saves OpenPGP files has no clean way to get a passphrase. If it constructed a QDialog itself, tests would block on it. I'll add a pure virtual FragePassphrase that takes the parent widget and a Passphrasenfrage, which comes from the OpenPgp header, so the interface header now has to include that. It returns std::optional<Geheimnis>, and none means the user cancelled. The question object carries the file name and whether this is a new file that needs confirmation.

QtPlattform implements it with a Passphrasendialog: it runs exec and returns the dialog's Ergebnis. FakePlattform records every question and hands out queued answers in turn. It returns none once the queue is empty or the queued entry is empty. Tests should pin down that the questions are recorded, that the answers come back in order, and that an exhausted queue reads as cancel.